The focus header still reaches the focus inbox through a bundle of loose callbacks in its environment: the selected host, the inbox version, and hooks for host and host-info changes. Meanwhile the focus inbox's actions, toast, card errors and version are moving out of the workspace into their own focus inbox service. The header should read the selected host, the inbox version and the focus state from that service. It should keep recounting paused automations when another host is selected or the host's information arrives, and keep showing the hint card under the same conditions as today.

Today FocusHeader gets its data from `m_env.operations`, a set of optional std::function hooks. The paused-automations lambda captures `selectedHostId` and calls it if present. When `m_env.state` is set, the header subscribes to `FocusState::focusChanged` and wires two more hooks. `onHostsChanged` recounts only when the selected host differs from `m_countedHost`. `onHostInfoChanged` recounts unconditionally. `rebuild()` then asks `operations.inboxVersion` for the version that decides whether the hint card appears. Every use is guarded because any hook may be missing.

The workspace is dropping its focus-inbox surface. It loses `inboxVersion()` and all the focus toast, card-error and sheet accessors. It keeps only reading the inbox and exposes a mutable `FocusState` for the focus inbox service to write into. With that, the header's hooks no longer have a natural provider. Keeping them would mean someone assembles lambdas that forward to the service. It is simpler for the environment to carry the service itself as `m_env.inbox`. The header then calls `selectedHostId()` and `inboxVersion()` on it. The focus state becomes an accessor, `m_env.state()`, rather than a stored pointer.

For the two change notifications, I connect directly to the service's workspace. `Workspace::bookChanged` stands in for "hosts changed", and `Workspace::infoChanged` stands in for "host info changed". I preserve the same dedup: the first recounts only when the selected host actually moves, and the second always recounts. Connecting with `this` as context means the connections drop when the header goes away. The old hook registration took `this` for the same purpose. `m_countedHost` is still seeded from the current selection before the first recount, so the initial count doesn't trigger a second one when the first notification arrives for the same host.

The null handling changes shape. The lambdas and `rebuild()` check `m_env.inbox` before use. Inside the `if (m_env.state())` block, though, I dereference `m_env.inbox` to reach the workspace and the selected host. That is fine only if `state()` can be non-null solely when an inbox is present. I need to look at how the environment's `state()` is derived, and at every place that builds a FocusEnvironment, board and non-board alike, to confirm this. The header also now needs the Workspace header for the signal pointers. Other callers that filled `operations.inboxVersion` or `onHostsChanged` need updating, and the workspace tests that used `focusIndexChanged` and `undoMessage` move to `FocusState` or to the service.

A test should pin down several behaviours. Selecting a different host triggers exactly one recount, and re-announcing the same host triggers none. An info change always recounts. The hint card's visibility follows the service's inbox version together with the focus's `manual` flag and the seen key. A header built without an inbox shows no version and doesn't crash.